The emulator's per-instruction step is an out-of-line call, and its opcode dispatch and R/T-state bookkeeping are hidden in a source file. The frame loops call the step for every instruction, so that call overhead matters. The step and its dispatch should be inlinable in the loops that use it, with behaviour unchanged.

In this file, IncrementR and AddTStates are file-local inline helpers, next to DecrementR, which undoes a dispatcher's R increment when a prefix yields. The CPU header only declares Z80Step and Z80Execute, so every frame loop pays a real call per instruction. I plan to move Z80Step and Z80Execute into the header as inline functions. The header then needs IncrementR and AddTStates, along with an exported MainOpcodeTable and AcceptInterrupt. Once they live in the header, the copies here would be duplicate definitions, so I delete them. DecrementR stays, because only the prefix handlers use it, and its comment now refers only to undoing.

The formulas must not change. R keeps bit 7 from RBit7. T-states wrap through uint32_t. The counter is read only after the routine runs, because output instructions add their own T-states first. This file probably still calls IncrementR and AddTStates, so it needs to include the header. A test should check that R wraps within 0x7F and keeps bit 7 across prefixes, that TStateCounter wraps, and that interrupt acceptance still respects AfterEI.